Two test tables in this test file for the VM-parameter helpers do not match what the code formatter produces. The first table has one trailing comment out of line with the comment below it. The ParseStackSize table is hand-packed into uneven columns with irregular gaps. Running the formatter therefore rewrites the file, which adds noise to unrelated changes and fails any formatting check. The file should come out of the formatter unchanged, with every test case, expected value and comment kept exactly as it is.

The SplitVmParameters table has two consecutive cases that each end in a comment. One explains that an unmatched quote protects nothing, the other that the doubled quote closes. They sit at different columns, so the formatter wants to push the first one right to align with the second. The ParseStackSize table packs thirteen string-to-size pairs two to four per line, padded by hand into rough columns and with a wide blank gap on the second row. The formatter cannot keep that layout, so it reflows the table differently from what is written.

I am matching the formatter's output instead of fencing these tables off with formatter-disable comments. Keeping the formatter in charge of the whole file is simpler than keeping exceptions around. A table with one case per line is also easy to scan and to extend. I considered keeping the grid and just fixing the spacing, but the formatter would probably undo it again on the next run.

The main thing to watch is that each comment stays attached to its case. "wraps" has to stay on the 4g case that expects 0. The unmatched-quote note has to stay on the -Da="x y case. Nothing changes in meaning. All thirteen ParseStackSize pairs keep their inputs and expected sizes, including the 1:2m, x1m, empty, m, 7 and 1x cases, and the loop that checks them is untouched. No new test is needed. The existing tests should behave exactly as before, and the check that matters is that running the formatter over the file leaves it unchanged.